When a damaged DAT file has a huge firmware version string, the VX863 upload's version-mismatch box pastes in the whole value. With a million digits the dialog becomes unusable. The box should show only a short, clearly cut-off excerpt. The stored setting should stay unchanged.

In mnuVX863Upload_Click, when s_.FirmwareVersion does not start with the expected prefix, the MsgBox text joins "version " with the raw s_.FirmwareVersion. Nothing limits its length, so a corrupted file carrying a million-digit version floods the dialog. The DAT reader's CheckFirmwareVersion and the listing parsers build messages the same way. I'll route the upload message through the shared QuotedValue helper from model/quoted_value.h, as the other call sites do. That keeps the truncation rule in one place instead of hand-cutting with substr here.

Only the displayed text changes. s_.FirmwareVersion itself is left as read, and the answer handling stays as it is. The upload test should add a case with "528" plus a million '1's. It should pin the exact message: the version cut to its first 40 characters followed by an ellipsis ("…"). It should also check that answering No still leaves the settings untouched. SCOPED_TRACE should print only a short prefix so failures stay readable.